If a compaction of the catalogue is interrupted, the person's catalogue can survive only under another name, with no catalog.mdb in the program folder. On the next start, the demo catalogue is set up in that folder, and a later compaction can then replace the person's real data. The program should recognise this leftover copy as the person's own catalogue and never make a demo beside it.

Today ensureDemoCatalogue returns true early only when findName locates catalog.mdb in programFolder. Otherwise it builds the demo there. After an interrupted compaction, catalog.mdb can be missing while the person's catalogue sits under another name. The demo then fills the empty slot, and the next compaction would replace that copy. The opening paths (start-up, ApriCatalogo, CambiaCatalogo) are meant to put such a copy back through recoverCatalogue. The start-up path calls it just before ensureDemoCatalogue, but recovery can fail and leave catalog.mdb still missing. So I also make ensureDemoCatalogue check for itself, using hasCompactionCopy, and return true when a copy exists.

I return true rather than false because the folder does hold a catalogue. It only needs to be put back, and the opening path reports through recovery.problem a failure that leaves catalog.mdb missing. Tests should pin down that a folder holding only a compaction copy gets no demo and keeps the copy untouched, and that an empty folder still gets the demo.